Reading a sheet takes longer and uses more memory than it should. After auto-cropping, the working image gets a full intensity pass and then a full brightness/contrast/saturation pass. The colour copy is then turned whole onto a larger canvas, only for most of that canvas to be cropped away before the white-balance and contrast tables run. Both steps should produce exactly the same pixels while going over the image fewer times and never building the whole turned image. Separately, the header comments for automatic gain and white balance should describe how those functions actually work.

Today readSheetHead copies the auto-cropped frame into readCopy. It then runs Intensity (80, 255, 100, average RGB, all channels) in place on work, followed by AdjustBrightnessContrastSaturation (50, 10, 10), so that is two full passes. Later it calls Rotate on the whole readCopy, whose canvas grows to hold the turned image. After that it crops to head.cut and applies the composed tables. Almost all of the turned canvas is thrown away, yet it still has to be allocated and filled.

I'll declare two fused operations in the imaging header. The first reads a const image and returns a new one with intensity and then brightness/contrast/saturation applied in a single pass. Because it reads const input, the caller can build work straight from readCopy and needs no extra copy. I'm limiting it to the one combination the caller uses, average RGB on all channels, rather than exposing every flag. The second performs the turn, the crop to a cut given in turned-image coordinates, and the tables, all in one pass that touches only the cut. Another option was to keep the in-place functions and try to make Rotate cheaper, but the full turned canvas is exactly the cost I want to avoid. The contract for both is "same pixels as the sequence", which keeps them easy to verify.

The edge cases sit mostly in the turn-and-cut. The cut may reach past the turned canvas. In that case the tables apply only to the part of the cut that lies on the turned image, to match applying them on the cut rectangle intersected with the turned image's rect after Crop. A null image or an empty cut returns a null image. The background colour passes through unchanged, and the caller uses -1. I'm also rewording the AdjustGainOffset comment: each region gets its own gain 255 / max(L, 32), and those gains are what get interpolated bilinearly. The white-balance comment will say that the 1/200 level is counted on every second pixel of every second row.

The tests should compare each fused function against the sequence it replaces. For intensity then brightness, I'll cover every channel value on both sides of the limit, in both greys and colours, and check that the source image is left unchanged. For turn and cut, I'll run several angles (zero, positive, negative) with cuts that sit inside, run over an edge or the canvas corner, or cover the whole canvas. The tables will come from white balance composed with contrast.